Pressing Enter in the alert dialog's DELETE confirmation field could still fire one of the dialog's buttons, because QDialog treats push buttons as default candidates. The dialog's buttons should never be something Enter can trigger. The dialog should keep its current focus and press behaviour.

Today CustomAlertDialog builds its buttons through TextButton, which is a QPushButton, and wires QPushButton::clicked to close the route and press. The existing test loops over the QPushButtons and checks that autoDefault and isDefault are false. That only guards against the default flag being set. A QDialog can still promote any QPushButton to default, so it proves little. My plan is to have TextButton stop being a QPushButton and take its click callback in the constructor. Then the dialog holds nothing it could make default. I'll retype addButton, button(), and the locals last and target as QAbstractButton, and update the forward declaration and the focus comment.

The test's buttonKeys helper has to search for QAbstractButton so it still finds the buttons. The Enter test should then assert that no QPushButton children exist at all. The dialog may now sit deeper inside the route, so a plain parentWidget cast in closeRoute could miss it. I'll add a lookup, OverlayRoute::of, that walks up the ancestors.